At start-up, MAIN waits for the player engine's libraries to load before anything appears. The window should show right away, with the engine starting just after MAIN is first on screen, or earlier if something uses the player first. The saved volume must still reach the engine, even when it equals the start value.

Right now StartUpRoutine calls StartEngine directly. StartEngine loads the engine library, creates the engine in the video area and configures it, so the window cannot appear until all of that finishes. LoadStoredData also sends the bar's volume to the engine, which only works because the engine already exists by then. My plan is to hand StartEngine to the player binding through StartOnFirstUse, so any early call to the player starts the engine on demand. I also override showEvent to put an event filter on the window handle. On the first Expose with isExposed, the filter queues StartNow through a QPointer guard, so the engine starts right after the first paint.

I considered a plain single-shot timer, but it would not tie the start to the window actually being on screen. Creating EngineEvents moves into StartUpRoutine so the callbacks exist before the engine does. The saved volume moves from LoadStoredData into StartEngine, which reads it from volumeBar_.

The destructor clears the first-use hook, so teardown never starts an engine that did not start yet. A flag stops the filter from firing twice. Tests need to check two things. The engine log is empty right after construction. After the window is exposed, the log holds Create, the configuration calls, SetVolume(50), and then the saved volume. The existing tests have to wait for exposure before they check the engine.